The bitmap tests leave several refusal paths unchecked, so a regression there would pass unnoticed. Bit-field checks are only exercised on the red and green masks. A blue mask that is empty or split, or one overlapped by red or green, is never tried. Nothing confirms that a refused decode called without asking for a reason still leaves the output alone. Core headers with a zero dimension are not covered. WriteImage is not tried with a null path or a zero width. I want each of these pinned as a clean refusal that leaves the caller's data and the filesystem untouched.

The hostile-file table already covers a zero green mask, a split mask, a red/green overlap and a mask outside sixteen bits. Each case expects a specific reason text and expects `out` to keep width 7, height 9 and pixels {1, 2, 3}. Blue is never the offending mask. A check that loops over only some masks, or compares only neighbouring pairs, would slip through. So I am adding four cases: SplitBlueMask with 0x0015, ZeroBlueMask with 0, RedOverBlue with red 0x00FF against blue 0x001F, and GreenOverBlue with green 0x07E0 against blue 0x00FF. They reuse the existing "bit-field mask empty or not contiguous" and "bit-field masks overlap" messages. If the decoder does not already reject these, its mask validation needs a look.

The parameterised test only calls the form of DecodeBitmap that returns a reason. The two-argument call, without a reason, can take a different path. I will call it on every hostile file too, expect false, and expect the pixels still {1, 2, 3}. That way the overload cannot partially write `out` when nobody asks for a reason.

In the header-size test, `With(core, 18, 0, 2)` and `With(core, 20, 0, 2)` probably write a two-byte zero into the core header's width and height fields. The info-header path already rejects a zero height through Rgb24(2, 0). These cases check that the core path returns -1, -1 the same way and does not report a zero-sized image. If the two header kinds are parsed separately, the core branch may need its own positivity check.

For WriteImage, the failed-writes test already covers a rename blocked by a directory, a null image and a missing parent directory. I am adding a null filename and a zero width, both expected to return 0. The test's closing assertions stay as they are: `target.bmp/inside` is still a directory and only "target.bmp" remains in the listing. So these new refusals must also leave no temporary file behind. Whether WriteImage guards its arguments before opening anything still needs checking.